Closing the main window can crash or misbehave. While the window's destructor runs, it hides or deletes its child widgets, and the application keeps reporting focus changes to the window. The focus handler then touches members that are already gone or going. Focus tracking should stop as soon as the window begins tearing down, so shutdown stays clean.

ConnectKeyboardFocus hooks QApplication::focusChanged to a lambda with `this` as context. The lambda calls followFocus when tv1 gains or loses focus, moves focusMark_ via FocusStops, and hides pnlVolume when TrackBar2 loses focus. Qt drops a connection tied to a context object only when QObject's own destructor runs, which comes after ~TfrmMain's body. In between, the body does a lot: FormDestroy, deleting frmSystemMsg, detaching and deleting treeModel_. Hiding or deleting a focused widget makes Qt move focus and emit focusChanged, so the lambda runs against a half-destroyed window.

I'll keep the connection handle in a member, focusFollower_, and disconnect it as the first line of the destructor, before RememberWhereLeft. A header comment will say why. Blocking signals on the window wouldn't help because the emitter is qApp. Disconnecting the whole signal would cut off other listeners. While here I'll also correct the comment on frmSystemMsg. A test should destroy the window while a child such as tv1 or TrackBar2 holds focus and check that no handler runs and nothing crashes.